When the simulated target is released at the end of a host run, nothing records the state it was left in. A script or outside test cannot tell whether the core was left in background mode, whether either flash controller still had its programming voltage on, or how much traffic crossed the development port. I want an optional config key naming a file. When the target goes away, that file should receive a short "key = value" summary of that final state. Interface models such as the pod should be able to add their own counts to it.

Today the TSimTarget destructor only calls save_flash, so anything the host did last is lost with the object. The things worth reporting are already at hand. chip_->frozen() tells whether the core sits in background mode. The FLC_CTL_VPP bit in flash_.control() and paged_flash_.control() tells whether programming voltage is still on. chip_->port_frames() counts development-port frames. I'll add a final_state_file string to TSimConfig and keep a copy in the target. The destructor writes the file after the flash file, and only when the setting is non-empty. The target reports its state as it stands at that moment and does not run the core first.

Some counts belong to the interface, not the target, for example the packets the pod served. Making the target reach into the pod would couple the two the wrong way. Instead I'll give the target a note_final_state(key, value) hook that appends extra lines. The pod world calls it from its own destructor, because the pods go before the target. If the write fails, the target reports it through flash_note instead of failing silently. A run that is killed and never releases the target leaves no file, and the config comment has to say so.

The test should pin down the exact text for several combinations. Frozen with no voltage. Running with internal VPP on. Frozen with only the paged controller's VPP on, which must still read as programming_voltage = 1. It should check that the file does not exist while the target is alive, only after it is destroyed. It should clear the flash file setting so that path stays out of the way. Finally, it should check that a noted pod_packets = 42 line is appended after the built-in keys.